The HTTP client test that checks each request sends its own headers on a kept handle fails to build under GCC 12 at -O3 when warnings are errors. The cause is a bogus -Wrestrict warning from libstdc++'s string concatenation. Optimized builds should compile cleanly again without changing what the test checks.

The route handler for "/h" builds a summary string. For each of "X-One" and "X-Two" it appends the name, then either "=" plus the header value or "-", then a space. It does this with a chain of temporary std::string concatenations. At -O3, GCC 12 inlines libstdc++'s copy paths and reports an overlapping-restrict copy (GCC bug 105329). The strings involved are distinct temporaries, so nothing is actually wrong. The warning is probably promoted to an error in our build, and that breaks compilation.

I could rewrite the expression as separate += appends, which might dodge the inlining pattern. That would be fragile, though, and it would obscure a test that reads clearly. I prefer to wrap just that one statement in a GCC diagnostic push, ignore "-Wrestrict", and pop. That keeps the suppression as narrow as possible, and a comment names the bug so it can be removed later. Clang understands GCC pragmas, so the suppression should not cause new warnings there, though that is worth confirming. The test's assertions on the seen vector stay exactly as they are.